The pi program runs its whole computation in one thread, so on a multi-core machine a large run leaves most cores idle. Users want an optional third argument giving the thread count: 1 keeps today's behaviour, 0 means every core, and N means N threads. The output must stay exactly the same whatever the thread count. With several threads, the report gives wall-clock times instead of CPU times, which would add up across threads.

Today newton_quot does all of a/b in one call. If the precision is at most 53 bits it divides two doubles. Otherwise it seeds r with 1.0 / mpf_get_d(b), climbs the Newton ladder to an approximation of 1/b using the scratch numbers r, t and u, and then takes a final full-precision step: t = a r, and the quotient is t + r(a − b t). The reciprocal needs only b, not a. In the pi computation a is num times the square root, so the reciprocal of den could run in a second thread beside the square root. That is impossible while the ladder and the final step are one function. I am splitting it into newton_reciprocal(b, wp), which leaves 1/b in r, and newton_quot_finish(quotient, a, b, wp), which does the last step. newton_quot becomes those two calls behind the same ≤53-bit shortcut, so existing callers get the same values.

The finish step no longer sees the local room, so it reads mpf_get_prec(u) itself. It depends on r holding the reciprocal, and between the two calls nothing may touch r. The threaded driver has to make sure of that, and also that the square root's own scratch does not share r or t with the reciprocal. How newton_sqrt_ui uses those globals still needs a look. The quotient is still written last, so it may alias a. New tests should pin down that the output is byte-identical across thread counts.